The K1 editor's multi edit page is not wired up. Even when the editor opens in multi-edit mode, nothing on that page is built. Parameter changes and active-multi changes are dropped. Users can't view or edit multi settings, so the editor needs to build the page and keep it in sync.

Today K1Editor::createWidgets builds the resizer and source-mix widgets unconditionally, and builds the settings widget only when mode_edit_system is set. The two multi hooks do nothing. widgetsOnParamChanged discards param and value, and widgetsOnActiveMultiChanged discards the index. Their comments already point at uiMulti::onParamChanged and uiMulti::onActiveMultiChanged as the intended targets. The multi widget also exists only as an empty class in the companion header. That header has to include the real uiMulti header and drop that empty class.

I'll follow the settings pattern. m_multi is constructed from *this and mode_edit_multi, and only when mode_edit_multi is set. Each hook forwards only when m_multi is non-null, so a layout without multi editing still works and the calls don't dereference a null pointer. I'd rather not build it unconditionally, because the controls it looks up probably only exist in the multi view. A test should check two things. In multi mode, a param change and an active-multi change both reach the widget. Without multi mode, both hooks are harmless no-ops.